A client that stops reading an answer keeps its connection counted as busy for the whole write timeout, so it never yields its slot at the connection cap. Meanwhile a slow reader that keeps taking bytes can be cut off anyway. Writes should be judged by progress. A connection whose client has taken nothing for a few seconds should count as quiet for the cap. An answer should end only after a long stretch with no byte taken, and both times should be configurable.

Today each answer write sets `conn.stream.expires_after(kWriteTimeout)` and then calls `http::async_write` or `asio::async_write`. There are several copies of this: in `handle`, in the head-refusal path of `run_connection`, and in `send` for the event stream. That single deadline covers the whole write, so a slow reader that keeps draining bytes is still ended at 60 seconds. The connection also shows as "answer being sent" to the cap logic, so a stalled client is never the quietest one and never gets evicted. I'll replace the copies with one writer that takes `ServerParts`, so every path shares the same rules.

The writer resets its deadline whenever bytes are taken. After `write_quiet_after` with no progress it marks the connection quiet in the table. When bytes move again it marks it as answering. After `write_timeout` with no progress it ends the write. Both bounds go into `ServiceOptions` and `WriteBounds`, so tests can shrink them. Tests should pin down three things: a reader that drains slowly gets the full answer even past the stall bound; a stalled client becomes evictable after the quiet bound; and a stalled client is closed at the stall bound. I still need to check how the table's quiet ordering interacts with `answering`.